Older draft files stored a missing value as the literal text "null" rather than SQL NULL. The one-time conversion of such files is checked for question and answer drafts, but community drafts are not. That table also holds "null" in a number column (block id) and a blob column (image), not only in text. A community draft from an older file should read with block id, content and image absent and grade id intact. The file itself should end up holding real NULLs, with the user id key untouched.

The test for older files seeds tableSendQuestionDraft and tableSendAnswerDraft with the string 'null'. It checks that these read back as missing and that a "null" typed after conversion is kept as the user's text. Nothing seeds tableSendCommunityDraft. That table differs in a way that matters: fieldBlockId is declared integer and fieldCommunityImage is a blob. A 'null' written there stays a text value, because it is not numeric. So a reader that only checks text columns, or that parses block id as a number, probably gets it wrong. It may turn it into 0 or fail outright, when it should be missing. I still need to confirm the conversion pass walks these columns in this table.

I want the test to check two things separately. First, the stored rows. Reading the table raw should give text:u1, NULL, int:3, NULL, NULL. That proves the file was rewritten, not just read leniently. It also proves that fieldUserId, the primary key, and the real grade id 3 were left alone. Second, what the reader sees. getDraftWithUser for kDraftTypeCommunity with no question should return one CommunityDraft. Its blockId should be absent, gradeId should be 3, content absent and image() null.

The edge cases are a "null" in a number column and a "null" in a blob. The converted key must not become NULL, or the row would be lost. The manager is built only after the file is seeded, so the conversion runs on this data. The later check that a newly typed "null" survives shows the conversion still runs only once. The separate change to the memory-warning test in the object store tests does not touch drafts.